Each leg's key-press counter is named in two places: once in each start rule and again wherever the fallen-state code needs it. The leg-side description is meant to hold everything that differs between the two mirror-image legs, yet the presses counter lives outside it. Every rule or side that names a leg should take that leg's presses from one place, so the two names cannot drift apart.

Today StartRule carries its own int32_t Game::* presses alongside its LegSide reference. kRightOut and kRightIn point it at pressesF, and kLeftOut and kLeftIn point it at pressesD. applyStartRule reads game.*rule.presses after the arrow checks and before the Planted check. That counter is fixed by which leg the rule belongs to, so it is really a property of the side, not of the rule. The pull and stand-up code is moving from its own per-leg descriptor to LegSide, and it needs presses and otherKey from the side anyway. Once LegSide has a presses member, the copy in StartRule is redundant and can be wrong. I drop the field and read game.*side.presses, where side is the rule's LegSide. I do not keep both fields with an assertion that they match, because that still leaves two names for one thing.

The order of the checks stays as it is: arrow held, other arrow not held, presses nonzero, leg Planted. So behaviour should not change as long as kRightSide maps to pressesF and kLeftSide maps to pressesD. A test should press only F with the outward arrow held and check that only the right leg enters LiftOut. It should do the same for D and the left leg, and confirm that zero presses leaves a Planted leg untouched.